The table of valid calculations has no spin-polarised molecule. In particular, nothing covers an ABINIT run with a fixed spin moment under Gaussian smearing, where both spin channels are gapped and each channel's Fermi level sits at its own gap. Please add a case for triplet O2 from ABINIT, with a bond window around the O–O distance, so that reading and projecting that kind of output is tested.

Right now validCalculations() lists ABINIT cases for Si, Al and bcc Fe, each paired with a settings string built from the shared `quiet` suffix. The comment above those strings records nearest-neighbour distances so each cohpgenerator window can be checked against it. None of these cases is a molecule with a fixed spin moment. The ABINIT path for the situation where the two channels hold separate levels, each at its channel's own gap, is therefore never exercised. A bug there, such as applying one common Fermi level to both spins, would probably go unnoticed.

I want a new settings string, o2Molecule, whose cohpgenerator window runs from 1.1 to 1.3 for type O to type O. That brackets the O2 bond of about 1.21 Å, which I also add to the distance comment. O2 valence states lie deep: the O 2s-derived levels are far below the Fermi level. So I set cohpstartenergy to -31 so that the energy window starts low enough to include them, much as the GaAs case lowers its start energy to -20. The table entry uses the "o2_triplet" data set with fewBands | notSpanned. A molecule in a box computed with few bands probably does not span the projection basis completely, so those flags match what the data can support.

The o2_triplet reference run has to exist beside the other ABINIT data sets, and that still needs checking. The test should confirm that the run is accepted as valid, that both spin channels come through, and that each channel's level stays at its own gap instead of one shared value.